The file-level helpers report failures only as text, so callers that must answer with an errno value cannot use them and instead open files themselves. There is no way to learn a file's size before reading it, which a caller needs to refuse oversized or damaged files up front. Nothing can push written data, or a rename in a folder, out to the disk. Callers need the failure codes, the size, and a way to make a saved file last through a crash.

Right now `open_regular_file` and `create_new_file` return -1 and put the reason only in `error`. When the path is a folder or a FIFO, that reason is fixed text, and no errno value remains for the caller. `read_file` wants the errno for its `error_code`, so it calls `::open` itself and skips the regular-file check. I'll add an optional `int *error_code` after `error`, defaulting to nullptr so existing callers still compile. The code is the errno from open or fstat, and my own choice when the file isn't regular: EISDIR for a folder and EINVAL for anything else. The header comment has to name these values, plus EEXIST for `create_new_file`, because callers will branch on them.

I'm also declaring `file_size(int fd)`, which returns -1 when fstat fails, so readers can reject a file that is too large or has a cut-short body before reading it. `sync_file` flushes an open file and returns the reason when the disk refuses. `sync_folder` only returns a bool, since a folder flush after a rename is a best-effort step. The implementation file and `read_file` must be updated to match, and the atomic writer probably needs a look so it syncs before and after its rename. Tests should check EISDIR for a folder, EINVAL for a FIFO without blocking on open, EEXIST when creating over an existing file, and that `file_size` matches what was written.